A seek-bar click or drag lands on the key frame at or before the clicked place, even when the next key frame is much closer. This can put playback far from where the user aimed. Key seeks should land on whichever key frame is nearest the place, before or after it.

Today KeySeeking sends the reference to m_keyTarget, and LandKeyFrame takes whatever position the lead reports as the landing. In practice that is the key frame at or before the place. The seek never looks at the key frame after the place, so a click just short of a key frame lands a whole GOP early. I prefer a second seek over estimating key frame spacing. When the landing falls more than half a frame period before the place, I record it in m_keyBefore, set m_keyAfter, and ask the lead for SeekKeyFrameAfter. On the second landing I keep the earlier key frame if the stream ended, if it landed before the place, or if the after-frame is no nearer. A tie goes to the one before.

The header comment and the two new members describe this. SeekToKeyFrame has to clear m_keyAfter so that a newer key seek starts fresh. Tests should cover three cases. A place nearer the following key frame should land there. A place nearer the preceding one should stay there. A place past the last key frame should fall back to the one before it instead of ending up at end of stream.